Every step down a tree checks the page it lands on with the page-fault check. That check is an out-of-line call that returns an optional fault with a formatted message, and it sits on the hottest path of a lookup. Please make the per-page check on the read path cheap enough to inline: a plain yes-or-no answer, with no strings built unless something is actually wrong. Keep today's fault messages and the wrong-type flag exactly as they are, and keep the full decoder's checks unchanged, including its limit on element count.

Today `treePageFault(page, len)` does four things in one out-of-line function. It rejects a page shorter than its header. It rejects flags that are neither branch nor leaf, marking that fault `wrongType`. It rejects a count at or above `maxElementsPerPage`. Finally it calls `tableFault`, which checks whether the element table fits in `len`. The result is an `optional<PageFault>`, so the signature carries a string even when nothing is wrong. The read path calls this once per page on every lookup step, and `decodeTreePage` also calls it. The cost is the call plus the optional's construction, paid for a result that is nearly always "fine".

My plan is to split the question from the words. A small inline `treePageShape(page, len)` in the header returns an enum: `kReads`, `kShort`, `kNotTree` or `kTableDoesNotFit`. It does only comparisons, and the multiplication is widened to `size_t` so a large count cannot wrap. `treePageFault` becomes a `[[gnu::cold]]` function that takes the shape and the page and produces the same messages: "shorter than its header", "invalid page type %x" with `wrongType`, and "%u elements do not fit" using `pageCount(page)`. For `kReads` it returns an empty fault. I could instead have marked the old function inline, but that would still format strings on the inline path. Keeping the enum in the header is what makes the fast path free of strings.

The element-count ceiling does not belong in the cheap check. On the read path the table-fits test already bounds the count by the buffer length. So I'm moving the `count >= maxElementsPerPage` check into `decodeTreePage` itself, where it runs after the type check and before the shape check. This keeps the full decoder's order of faults as close to today's as possible. `tableFault`'s "do not fit" case now routes through `treePageFault(kTableDoesNotFit, b.data)`. That takes the count from the page header instead of its `count` argument; the two are probably equal at every caller, but I'll confirm. Once the count formatting moves, `<algorithm>` is probably no longer needed here.

Alongside this, I'm adding `elementOffset(i)` to the layout header so offsets can be computed without pointer subtraction. `keyOffset` and `leafKeyAt` use it. `LeafEntry` and `BranchEntry` move next to the element accessors so `PageRef` can offer a `leafEntry(i)`. The header comment and the comments on the element accessors must say `treePageShape` where they now say `treePageFault`. Other callers of the old two-argument `treePageFault` still need a look, since the signature changes.

The test should pin the shapes and the words separately. A well-formed leaf gives `kReads`. The same leaf limited to 40 bytes gives `kTableDoesNotFit`, and its fault reads "2 elements do not fit". With meta flags set, the shape is `kNotTree` and the fault has `wrongType` set. The existing per-element checks against a one-byte-short length should keep passing.